The plug-in benchmark files each carry their own copies of the same setup: the sample rate and block size, the JUCE initialiser, the parameter-setting code and the CPU-load counter. These copies can drift apart. The benchmarks should share one definition so every benchmark measures and reports load the same way.

In this equaliser benchmark file, the top of the namespace defines kFs at 48000 and kBlock at 512. It also has a startJuce that holds a static ScopedJuceInitialiser_GUI, and a reportLoad that sets a "core_pct" counter as an inverted, iteration-invariant rate of kBlock / kFs / 100. The Plugin struct's set looks the parameter up through p->state().getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. The processor benchmark file has the same definitions almost word for word. I'll move them into one shared header, PluginBench.h, under a pluginbench namespace. Each file then includes that header in place of the processor and benchmark headers and pulls it in with a using-directive.

Names that belong to only one file stay in it, such as kSeconds in the processor benchmark. I'll keep each struct's set method and have it forward to pluginbench::set. That way the calls at each use stay the same and the shared helper can take the processor by reference. The header has to bring in PluginProcessor.h and benchmark.h, because both files still use them. The build may need the header's directory on the include path, which I still need to check. For a test, the benchmarks should compile and report the same core_pct figures as before.